Right now the watchdog can send its alerts only by email. Anyone who watches a chat channel, a push service such as ntfy, or their own HTTP endpoint has no way to get those alerts. Email-only setups are often blocked or slow. The same alerts should also go out as an HTTP POST. This should work whether or not email is on. It should have its own settings for URL, format (json or ntfy) and an optional bearer token. The watchdog window needs a test button, and the front end should report each send and each failure.

Today TallycordCore is both a QObject and a private EmailStatusView. It owns the EmailNotifier, relays the email status reports to the front end through ShowEmailStatus, ShowEmailSent and ShowEmailFailed, and exposes PostEmail for the watchdog window's test email. The watchdog itself only has email to hand its alerts to. The settings model and store are growing a Webhook section, so the core needs something that can act on those settings.

I'll copy the email pattern rather than trying to make one notifier speak both protocols. A WebhookNotifier does the HTTP work. The core privately inherits a new WebhookStatusView, so the notifier's Sent and Failed reports reach m_frontEnd the same way the email reports do, with the event name prefixed. A separate WebhookAlerts object decides when to post. It listens to the watchdog's OnAlertDue and OnEpisodeEnded, so the webhook follows the same episodes as email without depending on email being enabled. PostWebhook takes a WebhookEvent and a done(bool sent) callback. The boolean lets the test button say "sent" or "not sent", which the email path's plain done cannot.

Member order matters. m_webhook takes a reference to *this cast to WebhookStatusView, plus m_debugWindow, the clock and a lambda that reads m_comPort. m_webhookAlerts takes m_webhook. I'll declare both last so everything they touch is already constructed. Other things have to change with this: CoreEvent needs WebhookSent and WebhookFailed, the WatchdogWindowHost needs a PostWebhook, and TForm2 needs its controls wired up. Tests should pin the message text for sent and failed, check that a failure calls done(false), and check that alerts reach the webhook when email is off. They should also confirm the token never shows up in the debug output.